Setting a very long text into a memo (or a one-line edit) puts the whole string into the control. The control then takes a long time to lay it out, even when a MaxLength is set, because the limit only cuts typing and pasting. I want a text longer than MaxLength to show only up to that limit. Text() should still return the whole string as it was set, until the user actually types into the box. From then on, what the box holds is what counts.

Today TMemo::SetText normalizes line breaks if asked and hands the whole result to TControl::SetCaption. Text() reads the window with GetWindowTextLengthA and GetWindowTextA. MaxLength never touches text that is set, so a huge string goes entirely into the edit control, and that layout is the cost. Cutting in SetText alone would lose data, because Text() would then return the truncated string. So I need to keep the whole text beside the control. A shared TLongText helper can do that: it computes the shown part from the text and maxLength_ and remembers the rest. TEdit gets the same treatment, so the two controls behave alike.

Text() returns the stored whole while ShowsCut() holds, meaning the text was cut and the box is not Modified(). Otherwise it reads the window. RemakeWindow must copy what the control really holds, not the whole text, so I split the window read out into WindowText(). On EN_CHANGE in ParentNotify I drop the stored whole once the user's edit has set Modified(). The settingText_ flag keeps our own SetCaption from counting as typing. I build the new TLongText before setting the caption and move it into long_ only afterwards. That way ShowsCut() stays consistent during the change notification and the old whole is not dropped by accident.

Tests should cover several cases. A text longer than the limit shows cut, yet Text() returns it whole, with normalized line breaks when normalization is on. Typing one character makes Text() return the window content. A text under the limit behaves as before. A limit of 0 never cuts. Recreating the window keeps the shown part and the modified state. The header comments need updating, since they say SetText never cuts.